The 3D view's per-frame culling can only draw the scene exactly as it is built. While a user drags an item, or wants one hidden, the view cannot leave that instance out or show a preview instance somewhere else without rebuilding the whole scene every frame. I want a frame to be able to skip particular instances of a batch and to draw extra instances alongside a batch. The scene itself stays untouched. That lets placing commands preview where an item will go while its old place is not drawn, and it keeps frames cheap during a drag.

Today cullForFrame clears each batch's shape list and then loops over scene.batches. For every batch whose layer is switched on in `shown`, it runs cull over all of that batch's instances. cull checks each instance's bounding sphere against the view and sorts those in view into either shapes or points. There is no way to leave one instance out of this or to add one. A drag preview would therefore mean mutating or rebuilding the Scene3D, and that also feeds picking and the tests.

I'll pass an optional overrides object into cullForFrame, defaulting to null so existing callers are unchanged. It holds, per batch, a vector of skip flags (empty meaning none) and a vector of added instances. Skip flags indexed by a Scene3D::Place's batch and index fit the way items are already located through find. I use flags rather than a set of indices so the inner loop only does an indexed lookup. skip() allocates the flags lazily at the batch size on first use, and ignores an index past that size. skips() and empty() are small queries for callers. Inside cull I switch the range-for to an index loop so the flags can be consulted. The skip vector is an optional pointer, so the plain list overload and other callers keep their behaviour.

A subtle case is stale flags. If the scene is rebuilt and a batch changes length, flags sized for the old batch could hide the wrong instances. So I only pass the flags when their size equals the batch's instance count. Otherwise nothing is skipped. Added instances go through the same culling into the same batch's shapes and points, so a preview is drawn with the batch's mesh. Added instances are still culled only when the batch's layer is shown, which seems right for a preview of something on that layer.

Tests should pin down several behaviours. A skipped instance is absent from shapes and points while its neighbours remain. An added instance appears in the right batch's shapes. Flags whose size no longer matches skip nothing. A null overrides argument gives the same output as before. And skip() past the batch size does nothing.